Inviting someone to a seat in an online game misbehaves around the server's answers. A click on an empty seat should show the hint's red "Waits" at once and ignore further clicks, including a double-click's second press, until the server replies. Then exactly one users list should open. If the server refuses the seat, the wait should end and the seat should be clickable again. If the server itself expires the invitation, or says the invited user is busy, the player should see one message, with no second "expired" box and no later give-up sent. The seat should be offerable again right away.

The existing online set-up tests pin down the program's own timeout. An invitation left unanswered for thirty seconds resets askingState to 0, shows "The invitation has expired without an answer." and sends ASKING with 0. Nothing yet checks what happens between the click and the server's reply, or what happens when the server ends the invitation first. Those are the places I suspect. The click probably only sends the ASKING request and leaves askingState alone until the reply arrives. That would leave the hint without its "Waits" and let every extra click send another request. It also probably leaves the local thirty-second timer running after the server's expiry or busy notice, so a second box and a stray ASKING 0 follow later. I still need to read the game code to confirm each of these.

The behaviour I want is the one the server already drives, so the fix belongs on the client: set the waiting state at the moment of the click and clear it only on the server's answer or notice. I prefer that to debouncing clicks by time. A timed debounce would still allow a slow second click through, and it would not tie the hint to the real state.

The first test clicks seat 2 with a computer-player answer queued. It checks askingState equals msg::ASKING_FREE_SEAT straight away, then clicks seat 2 again and seat 3. invitedSeat must be 2, and exactly one ASKING frame carrying 1 must go out. After the server replies ASKING with 2, the next frame must be the ASK_USER invitation to seat 2, not a second request, and usersLists must hold a single entry. Looking at the next frame rather than counting all frames proves that the extra clicks sent nothing.

The second test covers a refusal. After ASKING with 0 from the server, askingState returns to 0 and invitedSeat to -1. A new click on the same seat must send ASKING with 1 again, so the wait really ended and no stale guard blocks the seat.

The third test loops over msg::ASKING_EXP and msg::ASKING_WAIT. For each, it clears the shown boxes, invites at seat 3, advances desktop.now by 29000 and idles once, then delivers the notice. It then steps forty more seconds in one-second idles. This is long enough that a leftover local timer would fire inside the window. Counting boxes with the expired text needs std::count_if, hence the algorithm include. The expired box must appear once for the expiry notice and never for the busy one. In both cases exactly one box must be shown and invitedSeat must be -1. The busy case's single box is presumably a busy message; I only assert the count. Finally the test clicks seat 3 and checks that the next frame is ASKING with 1, not a late ASKING 0. It answers with a refusal so the second iteration starts clean. I keep the ilde spelling the fixture already uses, though the name is unclear.

Edge cases worth keeping in mind in the game code: a server answer that arrives after the local timeout has already fired, and a refusal arriving while the users list is open. Neither is pinned here. I should check that the hint drawing reads askingState and nothing else.